HiveFile::set and HiveFile::flush each carry their own copy of the same locked write sequence. That sequence makes the private folder, takes the file lock, reloads, applies the change, writes durably, and updates the cached state. Two copies can drift apart, so a fix made to one write path can quietly miss the other. Both should go through one shared locked-write routine and behave the same way.

Today set() calls start(), makes the private folder with platform::MakePrivateFolder, takes a platform::FileLock on lockPath_, and calls loadLocked. It then copies data_ into a HiveData, applies one set, and returns Unchanged if nothing changed. Otherwise it formats the hive, calls platform::writeFileDurably with kBackupSuffix and owner-only access, and on success replaces data_, bytes_ and stamp_. It calls tellDamage() at the end. flush() drains queued_ with std::exchange, resets view_, and then runs what is probably the same block, applying each queued Change in order. The duplication is the whole problem.

I plan to move flush's tail into a private member function that takes a vector of Change and applies them in order under the lock. I'll declare it in the header next to Change. set() then wraps its single triple into a one-element vector and calls it. I prefer this to having set() queue and flush, because flush touches queued_ and view_, and set() must not disturb pending queued changes. One difference needs a look: an empty change list should come out as Unchanged without writing. Tests should check that set() still returns Written, Unchanged and Failed as before. They should also check that a multi-change flush writes everything at once, and that set() leaves the queue alone.